The detection evaluation has no notion of crowd or difficult objects. Detections that land on such objects therefore count as false positives, and the objects themselves, if supplied as ordinary ground truth, count as misses. That skews AP and recall for datasets like COCO and VOC. The evaluation should treat these objects as COCO treats crowd regions: they are neither found nor missed.

Today a Labelled object is only a box plus a class number. The header says the rules follow COCO with "no crowd regions", so every ground-truth object is one that must be found. I want the ground-truth object itself to say whether it is an ignore region. That means adding a bool ignore flag to Labelled that defaults to false, so existing aggregate-style uses still compile. A constructor taking the box, the class and an optional ignored flag lets the Python binding append `{box, label, true}` to the list of truths, and everything keeps flowing through a single add_image call. The other option is a separate ignore list passed alongside the truths, which would widen every signature down to matching. I also update the header comment so it says crowd regions are handled as ignore regions.

The matching in matching.hpp and the per-image accumulation still need a look. An ignore region must not count toward the number of positives. A detection whose best match is an ignore region should be dropped rather than scored as true or false. Per the binding's doc, the overlap with an ignore region is measured over the detection's own area. Tests should pin down that a detection landing only on an ignore region leaves precision unchanged, that an unmatched ignore region leaves recall unchanged, and that a real object still wins over an ignore region.